The window only builds against glibc. It includes malloc.h and calls malloc_trim directly, so it fails on Windows, macOS and other C libraries. The window should still give its freed heap back to the system after a job, because it can stay open a long time. On platforms where that is not possible, it should simply do nothing.

The window also keeps its own copy of the packed-file suffix, which can drift from the file layer's. Compressing from the window must keep using every core now that the packing layer no longer resolves "0 means every core" by itself.

Today TForm1::FinishJob calls malloc_trim(0) once the job's thread has ended, and the file includes malloc.h for it. That ties the whole GUI to glibc. I could wrap the call in an #if in this file, but the file layer already collects the per-platform system calls behind one declaration, with a POSIX source and a Windows source. I'd rather add a best-effort heap release there: malloc_trim under __GLIBC__, HeapCompact on the process heap on Windows, nothing elsewhere. The window then calls it without knowing which platform it runs on. The comment in FinishJob about handing the heap back still describes what happens.

The window defines its own kPackedSuffix as the literal ".zenk". The file layer probably exports a constant under that same name, likely a narrow UTF-8 string, so the local one has to go to avoid a clash. I'll build the window's QString from the file layer's constant with QString::fromUtf8 and give it a different name. IsPackedName and SuggestedOutput then compare and chop against that one source, and their behaviour stays the same as long as the value stays the same.

The larger shift is the thread count. PackFile no longer passes options.threads through PackThreadCount, and PackOptions::threads now defaults to 1, with 0 also meaning the calling thread. The window currently passes a default PackOptions(), which today means every core. Left alone, it would silently drop to one thread. So DPack builds its options, sets threads from PackThreadCount(0), and captures them by value in the job lambda. The --best path in PackFile also loses its restart-and-copy step, because the stream now settles the shorter output itself. The window needs no change for that.

A test should check three things: the window still compresses with more than one thread, the packed bytes are identical whatever the thread count, and the suggested output names are unchanged. The build should also be tried on a non-glibc target.